Informational, warning, notice and error messages from the window's prompter currently block. Each one runs its own modal loop until the user clicks OK, so whatever job raised the message sits stalled inside a nested event loop. These one-way messages should only tell the user something. They should appear modal to their window, and the code that raised them should carry on at once. Questions that need an answer keep their current behaviour.

Today inform, warn and error call the static QMessageBox::information, warning and critical helpers. notice builds a stack QMessageBox with NoIcon and calls exec(). All four spin a nested event loop and return only after OK is pressed. A caller in the middle of some job therefore waits on a dialog whose answer it never uses. Re-entrancy from that nested loop is a known source of trouble. ask and pose deliver answers and stay as they are.

I'll add one private helper, show(icon, caption, text). It heap-allocates a QMessageBox with only an Ok button, parented to m_owner, sets WA_DeleteOnClose and calls open(). open() is window-modal and returns immediately. WA_DeleteOnClose means the box frees itself when dismissed. Since the parent is m_owner, it also goes away if the window is destroyed first. That rules out a stack box, which would die at once without exec. The header swaps the forward-declared QWidget for an include of QMessageBox, because the helper's signature uses QMessageBox::Icon. Callers that relied on the message having been acknowledged probably need a look. A test should check that each of the four methods returns before any button is pressed, and that the box is a child of the owner with the right icon and caption. It should also check that the box is deleted after it is accepted.